Opening a window costs more than it should at start-up. Every control is created at zero size in the corner and then moved into place one by one. Each move is a separate round trip to the windowing system, so a window with many controls opens noticeably slower. Controls should be created already at their final position and size for the window's DPI, with the same layout as today. Later relayouts, such as a DPI change, must still move them.

Today `create_controls` calls `CreateWindowExW` for every row with position and size 0, 0, 0, 0. The `Window` constructor then calls `lay_out(children_, dpi_)`. For each child, that computes `ui::pixel_rect(*child.row, scale)`, calls `MoveWindow`, and assigns the row's font, sharing one HFONT per family, size, bold and italic. The first `MoveWindow` on each child is wasted work: the rectangle is already known from the row and the DPI when the control is made. So I'll pass the DPI into `create_controls`, compute the same `pixel_rect` there, and hand it straight to `CreateWindowExW`. The header changes to match, and the constructor passes `dpi_`.

Fonts still have to be set after creation, and `lay_out` is where fonts are shared and old ones are tracked. I'd rather not split that logic in two. Instead, `lay_out` gets a `move` flag. It defaults to true, so callers that relayout on a DPI change keep moving controls, which I still need to confirm. The constructor passes false. I won't move fonts into creation: that would duplicate the font map and the cleanup of replaced fonts. Both paths must use the same `pixel_rect` with the same integer DPI, or creation and relayout would disagree.

Nearby, `run` calls `SetWindowPos` and then a separate `ShowWindow(SW_SHOW)`. Folding `SWP_SHOWWINDOW` into that single call saves one more round trip. Dropping `SWP_NOACTIVATE` lets the call activate the window, as `ShowWindow` with `SW_SHOW` did. A test should check that after construction each child's window rectangle equals `pixel_rect` at the window's DPI. It should also check that each child has its row's font, and that a later `lay_out` with the default still moves controls.